When a device fails to answer, the service only notes the failure and never says why. The cause could be a refused connection, an address that does not resolve, a timeout, an answer broken off halfway, or a page with no readings. Without it, an operator cannot tell a switched-off device from a misconfigured address or a wrong page. The reason should reach the system journal as one line on stderr. The plain pass log must stay exactly as before, so existing log consumers are not affected.

Today the end-to-end alerts test, in its row without an Alarm row, expects the pass log on stdout to repeat "Vorlauf: 21.5 / Aussen: -3.25 / Datenholung von Aus war erfolglos." and expects stderr to be completely empty. Device 'Aus' refuses connections from the first pass on, so the service already knows that device has failed. It just never says how. Once the service writes a journal line naming the reason, that empty-stderr check no longer holds. The same goes for the two-site server test, which today checks that each logger's stderr is empty.

I keep the stdout regex as it is, because the plain log must not change. For stderr I expect exactly one line: "pelvarod: Gerät 'Aus' (Nr. 20, <address>) antwortet nicht: Verbindung abgelehnt oder Gerät nicht erreichbar." with the address taken from m_aus. Comparing the exact text, rather than checking that it contains a substring, also pins that the line appears only once even though the device fails on every pass. So the journal line probably has to report a change of state, not repeat each pass. Because stderr arrives asynchronously, I also wait for the reason's tail, " (Verbindung abgelehnt oder Gerät nicht erreichbar).", in the output before stopping the program. That seems to appear in the alert text, since the test waits for it alongside the alert messages. I rename the row so it no longer claims that stderr is empty.

Beyond these tests, the per-reason classification needs its own coverage. That includes sequential versus parallel passes, timeouts versus the parallel deadline, a 404 page, and a 500 page that still carries the marker, which counts as good. The status page and its metrics should probably show the reason as well.